The pre-drawn icon pictures are only used when their resource is stored uncompressed. If the resource compiler compresses one, the icon quietly falls back to drawing the SVG at that size. The pre-drawn pixels should be used whether or not the resource is compressed.

Right now readPixels opens a QResource and rejects it unless it is valid, has NoCompression, and has exactly the byte size of a side×side premultiplied ARGB32 image whose rows are side*4 bytes. Only then does it memcpy the raw data in. So a pre-drawn size only takes effect if the build keeps that resource uncompressed, and the header comment states that as a requirement. Compression is a build setting, so this is fragile, and when it fails the only sign is the fallback to the SVG.

QResource::uncompressedData() returns the plain bytes whatever the compression algorithm, so I can call it and drop both the validity check and the compression check. An invalid resource gives an empty array, and the size comparison rejects that. Because the bytes are still copied with memcpy, their alignment does not matter. I also drop "uncompressed" from the header. A test should load a compressed pixel resource and get the stored picture at that size. A resource of the wrong size should still give a null pixmap.